The reference decoder the tools use to check clips opens files differently from the player. It hands the path straight to FFmpeg, which may follow anything the container names: playlists, file lists, picture sequences, a pipe at that path. The player now opens each clip once, as a regular file, and reads only its bytes. The reference decoder should read clips the same way, so it rejects whatever the player would reject.

Right now cl_ReferenceDecoder::Open calls avformat_open_input on the path and then avformat_find_stream_info. FFmpeg opens the file itself, and it is free to pick demuxers that reach out to other files. The player no longer works that way. Its state holds a cl_ClipInput that opens the stream and owns the AVFormatContext, and the game passes in a FILE* from a checked open. A decoder meant to mirror the player therefore disagrees with it about which files count as clips. I'll put a cl_ClipInput in st_Impl, open it with OpenFile(os::OpenResolved(path, "rb")), and take format from input.Format(). OpenResolved also handles names whose case differs from the disk. I assume OpenFile returns false on a null FILE*, since the player's door checks for null before the call; that needs a look. I'm not reimplementing an AVIO context here, because the player just dropped its own thunks in favour of the shared input.

Close needs care. format now belongs to the input, so avformat_close_input has to go, and the reset through *m_impl = st_Impl() can't stay either: it would assign over a cl_ClipInput. I'll close the input and then reset format, scaler, stream and flushing one by one. I need to check that the scaler is freed before it is nulled. A test should show that the reference decoder and the player accept and refuse the same inputs: a normal clip decodes, while a playlist, a folder or a missing path all return false from Open.